The comments in the lock-and-page option dialog file have fallen out of step with the code. The file header lists chip models by hand, and that list already leaves out QX1144 and QX1170, which the file defines. The per-class comments describe each dialog by chip model ("the QX65P7345B body", "the QX1198 form") rather than by the form class it actually derives from, and several only repeat the class name. I want comments that stay true as dialogs are added, and that point readers at the real code names. No behaviour should change.

Right now the file opens with a long list of models that its dialogs cover: QX1124, QX1184/QX1193, the QX1198 set, W550, QX65P2865 and others. Nothing keeps that list in line with the classes below it, and it already omits TfrmCfgQX1144 and TfrmCfgQX1170. The class comments have the same fault. "QX1122B option dialog:" only restates TfrmCfgQX1122B. "The QX65P7345B body" makes a reader go from a model name to the class, when the base is plainly optdlg::Form7345B. TfrmCfgQX1144's comment adds nothing beyond its base Form1198 and its constructor.

I could fill in the missing models, but a hand-kept list will drift again with the next dialog. So I am cutting the header down to what the file is for: MTP option dialogs kept in lock and page slots. Each class comment will name its base by class name and keep only what is particular to it. For QX1122B that is its own WDT and LIRC items, with CO4 bit 6 staying 1. For W550 it is the trims and bad-point words shown and written, with no checks. For QX1170 it is Form1198 without the "LVR关闭" item, and that item text has to stay exactly as it is. The QX1144 comment goes, since it says nothing its declaration does not.

The shared form headers get the same treatment. The Form7345B and Form7345 headers should name the TfrmCfg classes that reuse them. The pageList comment should name the layouts it covers rather than models. Other comments in this family probably need a look for the same pattern. Only comments change, so there is nothing for a behavioural test to pin down. A clean build, and a check that the class declarations and constructors are untouched, is enough.